The CLI test's last check — that no tables are left after the run's table is dropped — still reads sqlite_master through the database class's general-purpose query method. Other tests are being moved off that method and off Qt's SQL query classes. This test should follow them and give a clearer failure message.

At the end of runFactsSayWhatTheRunWasSetToAndHowItEnded, the test drops the run table and then checks that `execute_query(...).next()` on sqlite_master is false. That relies on a QSqlQuery coming back from SampleDatabase. The other tests are switching to a small helper, sql_rows, which works on the raw sqlite3 handle that `connection_handle()` exposes. If this test keeps the old call, it ties the database class to Qt's SQL layer for the sake of one test line. Comparing `next()` to false also has two weaknesses. A failed query looks exactly like an empty catalogue. And when the check fails, it shows only a bool.

I'll include "sqlrows.h" and compare `sql_rows::select(connection_handle(), ...)` against an empty `QList<QVariantList>`. When leftover tables exist, QCOMPARE will then print how many rows came back. The statement itself stays the same. One point still needs a look: how select reports an error. If it returns an empty list on failure, a failed query still passes as "no tables".